The start-up harness that tests run as a process prints each modal window on standard output, but for message boxes it prints only the caption and the main text. The main window is starting to put the reason for a failure under the message as informative text, and a test cannot see that reason today. Message boxes should also report the informative text when they have one, each still on one line.

Today the watcher takes the active modal widget. If it is a QMessageBox, it prints the window title, a bar, and text(). Otherwise it prints "window|" and the title. The main window now builds boxes with setInformativeText carrying the exception's what(), for example a driver message after a failed delete or a lost connection. The in-process test helper already records informativeText in SeenBox. The process-level output should be able to show the same thing, or a test run from another folder cannot check the reason the operator sees.

I'll start with the dialog form, then overwrite it when the widget casts to QMessageBox. I'll append "|informative" only when the informative text is non-empty, so boxes without one print the same two fields as before. A reason from a database driver can hold newlines, and one message should stay one line of output, so I'll replace '\n' with a space across the whole line. The header comment has to describe the new optional field. A test should pin down both forms: a box with informative text gives three fields, and a box without it gives two.